Byte-backed text fields limit input by UTF-16 code units, so characters such as emoji count twice and users get fewer characters than the stated limit. The message memo counts characters. The fields should count the same way. Loaded values longer than the limit must still appear whole.

Right now SetFieldBytes converts the bytes to text. It then sets the QLineEdit's maxLength to the larger of typedLimit and the text's size in code units, and inserts the text. QLineEdit counts its limit in QChars, so a character outside the BMP uses two slots of the typed limit. The memo now counts through the shared UserCharacterCount helper, so the two kinds of field disagree. I want the line edit to enforce its limit in the same counting. To do that, I attach a character limiter to the edit. I reuse the one already attached if SetFieldBytes has run before, so that limiters do not stack. I set its limit to the larger of typedLimit and the loaded text's character count. That way stored text over the limit survives, but nothing more can be typed.

I still have to keep maxLength from cutting the text as it goes in. I only raise maxLength when the text's code-unit size exceeds it, so it stays a backstop rather than the real rule. I still need to check whether limitCharacters already adjusts maxLength itself. Tests should cover several things. A field should accept typedLimit emoji. Overlong loaded text should stay intact and block further typing. A repeat call should reuse the limiter and apply the new limit. Input-method commits should be cut the way the memo cuts them.